When a drawn path is refused because it divides nothing, the map geometry goes back to how it was, but the map can still be left marked as modified. A map that was clean, for example just after a save, should stay clean once the refusal is over. Otherwise users get false unsaved-changes prompts.

Today LayDrawnPath takes a snapshot with EncodeMapFile before it starts. Its refuse lambda restores that snapshot through PutMapBack and then shows the warning. That brings the map data back, but the mapModified flag is left alone. Laying the path partway probably sets the flag, and restoring the contents does not clear it. So a refused drawing on a freshly saved map leaves it looking dirty. I'll record mapModified before any work, capture it in the lambda, and after PutMapBack put the flag back only when it differs. I considered clearing the flag outright, but that would be wrong for a map that was already dirty. When I do change the flag, I also fire NotifyMapEvent(MapEvent::kStateChanged), which needs the map_events header, so listeners such as a title marker probably refresh.

In the existing DrawnPathTest case I'll set mapModified to false before running each drawing, as if just after a save. For the refused cases I'll assert it is still false next to the byte-identical EncodeMapFile check. That pins down that a refusal leaves no trace in either the contents or the modified state.